The printed message listing shows each slot's number, name, length, duration and play count, but it gives no sense of how loud each recording is. Messages recorded at different levels play back jarringly uneven, and nobody can tell which ones from the printout. The listing should show each message's loudness, at the end of its row, where the page is wide enough. Existing tests of the CLI print path must accept the extra field.

The CLI print test currently compares the Welcome and Last call rows of the generated listing PDF word for word. For Welcome that is number, name, bytes, seconds and play count, and for Last it ends in "Continuous". Once the listing gains a loudness column, those rows get a value such as "-6.5 LUFS" at the end. An exact match would then fail. It would also tie the test to a measured figure that can drift with rounding or the encoder.

So I won't hard-code the number. The test will check that each row is long enough: at least 7 words for Welcome and 8 for Last. It will check that the last word is "LUFS", then cut the row back to its original fields and compare those exactly. This still pins the position and format of the older columns and proves a loudness reading is printed.

That guard depends on the column appearing here. The layout only draws it where its width fits inside the margins, which the letter-size page in this test probably allows; the pdfinfo check still confirms 612 x 792. Constant test patterns read "silent" or "too short" instead, and the layout tests elsewhere cover those.